The command-line sources use mixed brace and wrapping styles: function braces sit on their own line, short if and for bodies wrap, switch cases are not indented, and some calls run past the line limit. The code should follow one consistent formatting style across the CLI files, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The movie command's entry point, cliExecMovie, resolves its own path through readlink on /proc/self/exe, swaps the file name for plotweave-cli-movie, and execs it with "plotweave-cli movie" prepended to the arguments. The logic is fine. Only the layout differs from the style applied to the rest of the CLI sources. The opening brace is on its own line, the cliFail call with the strerror message runs long, and the loop that fills argv wraps a one-statement body. I am reformatting the other CLI files in the same pass, probably by running the project's formatter rather than editing by hand, so that every file settles on one convention.

This is a whitespace-only change. I must not touch the message text, the buffer size, the size() - 1 bound, the length check, or the order of the argv entries. The right check is that every existing CLI test still passes unchanged. A new test would pin down nothing here. I also need to make sure that the formatter configuration these files now follow is the one checked into the project.